When a cursor starts an edit, it edits its own copy of the record, and that copy may be older than a change another station has already posted. The edit should start from the record as it is stored now, or, failing that, be checked against the stored record before it is posted. That way the post never takes another station's keys or memo chains for its own, and never writes over a record that has since been deleted.

Edit has to read the stored record under a read lock, and that read lock must also be released if the read throws. The file already has HeldWriteLock, which holds a lock that CheckWrite granted and releases it with EndWrite through guard_detail::ReleaseOnExit at the end of the scope. I could write a second, nearly identical class that calls EndRead. Instead I'll turn HeldWriteLock into a class template parameterised on the release function. HeldWriteLock then becomes an alias for the EndWrite case, so existing users don't change, and HeldReadLock is the alias for EndRead. Copying stays deleted for both, and the destructor keeps its noexcept(false).

The caller only builds the guard after CheckRead has succeeded. If another station is writing, CheckRead fails, and the edit starts from the cursor's copy marked as unverified; EditConfirm then compares that copy with the stored record. The read lock should cover only the read itself, so I'll give the guard a narrow block. A test should check that an edit started after another station's post sees that post, and that the read lock is gone once Edit returns.